The start-up tests spend their assertions on incidental details: window and buffer sizes, the font file name, where the title is drawn, how long the title takes. Meanwhile, behaviour players actually depend on goes unchecked. Nothing tests reading the options and saved-game count files when they are missing, partly written, hand-edited or out of range. Nothing tests the gain each sound cue gets from the effects volume, or that the music fade-out ends cleanly. A missing asset should also end the game with exactly one clear Polish line that names the kind of asset and the file.

The startup test file currently checks asset loading by exact numbers. The screen is 800 wide, scratch is 600 high, the strip is 50 high, font34 comes from "arial.ttf", and every cue's path equals what cueParams reports. The title test pins the title draw to the screen at (150, 200) and checks the accumulated clock against a hand-built sum. The death test only requires the missing file's name somewhere in stderr. That mix is backwards. Layout constants break these tests whenever the art is touched. Meanwhile the parts that decide what a player hears and which settings survive a restart have no coverage at all.

I want to loosen the brittle checks rather than delete the tests. The asset test keeps the masking expectations and the music sample path. It asserts that audio is up and only checks that each cue is non-null, with the index streamed for diagnosis. The title test keeps one title draw, the chime at one second, the 1 + 45 + 128 flip count and the single stop call. It drops the positions and the clock arithmetic. The silent-audio test only gains `using` declarations for Options and SoundCue.

The new coverage I care most about is settings reading. I'll write a case table that resets the world, clears the options file and the count file from a scratch folder, writes whichever are given, and then reads them. It compares musicVolume, effectsVolume, GameState.mode and SaveIndex.count. The cases need to pin these behaviours:
- No files give silence, the relaxed mode and zero stored games.
- Two numbers alone leave the mode relaxed.
- A leading word stops everything.
- A word in the middle keeps the values read before it.
- A bad options file must not spoil the count.
- A word for the count stays zero.
- Extremes are clamped: 1e30 becomes records::kMaxVolume, and -4, mode 7 and count -2 all fall to zero.
- NaN is treated as silence. Without it, a NaN volume would slip through a naive clamp.

Driving this needs a callable reading step separate from full startup. It also needs the scratch-folder and world-reset helpers in support, which I still have to confirm exist with those names. The test file now includes board/game_state.hpp, saves/save_index.hpp and <filesystem>, and it no longer needs app/input.hpp.

The missing-asset message becomes a full anchored regex over stderr: "orbelium: nie można wczytać " plus obrazka, czcionki or dźwięku, then the quoted file name and a newline, and nothing else. Anchoring matters because I want one message, not a stray extra line. The Polish characters go through the regex as plain UTF-8 bytes, which should be fine.

For sound, a new fixture starts headless and plays single cues at chosen effects volumes. The expected gains read as the volume plus a per-cue offset, floored at zero. Menu at 0.5 gives 0.3, Time gives 1.0, S7 gives 0.5, Take at zero still gives 0.5, and Kreski and Menu at zero give 0. That last case is the "never below silence" edge, since otherwise Menu would get -0.2. Each case also checks that exactly one play happened, with the right file.

The music test sets volume 0.1, starts the music and expects looping at that gain. It fires the Time cue, clears the recorded gains and fades out. From 0.1 the ramp should set about 19 or 20 positive gains across its 128 steps. It must never set zero or below, and it must end with the music stopped and no active loops, so the warning loop is stopped as well.